On the title menu, choosing Game start or Stage select just plays the refusal sound and leaves the title up. Both should lead on to the difficulty/level choice screen with the ok sound. This is the first way into actual play from the menu.

Today Title::confirm sends Game start and Stage select through the default branch, which plays kSoundCancel and keeps the title. The sound test locks that in: by frame 52 it expects the cancel sound. I want both items to set up the play state and move to the level choice screen. Game start resets stageIndex to 0 and sets playMode 0. Stage select sets playMode 1 and probably keeps the current stage. Each plays kSoundOk. Replays and scores still have no screen, so they keep the refusal. The comment on the default branch needs narrowing to say that.

While I'm in these menus, the same wrap-around cursor, spawn/end/sound and freeze/resume code is repeated in Title, Option, KeyConfig, SetKey and OptionSetDefault. So I fold it into shared helpers rather than copy it once more. The test should now expect kSoundOk and no kSoundCancel by frame 52. Select must still fire later, and Extend must never fire. The old claim that Ok never plays goes.